The BIF reader spreads fixed format sizes as bare numbers across the header and the archive code. The 24-byte TIS header, the 12- and 20-byte archive headers, and the 16- and 20-byte table entries all appear this way. They should each be named once, in one shared place, so the numbers cannot drift apart and readers can see what each one means.

In the archive header, `Entry::output_size` adds a bare 24 when the entry is a tileset. `Archive::tis_header` also takes an `unsigned char out[24]`. The reader does the same with 12 for the BIF V1.0 and BIFC headers, 8 for the V1.0 size pair, 20 for the BIFF header, and 16 and 20 for file and tileset table entries. The two 20s mean different things, and so do the two 12s. A bare literal hides that, and a change to one copy would not show up in the others.

I'll put named constants in a shared records header and include it from both the archive header and its source file. The header needs `kTisHeaderSize` in the parameter type, so a constant local to the source file won't do. The comments and error messages that say "24-byte" and "20-byte" still spell out the numbers, which is probably fine. The `kMaxEntries` check stays as it is. Behaviour must not change, so the existing tests should pass as they are. They should cover a tileset's output size, truncated BIF V1.0 and BIFC headers, a short BIFF, and an oversized entry table.